Long single database statements freeze the application. The big sort behind the inventory export, the integrity check during a restore, and the reading of a large inventory list each run for seconds without returning control. While they run, the progress window cannot update and Cancel does nothing. These statements should keep the progress window alive and stop promptly when the user cancels, without the connection being misused in the meantime.

Today the connection hands out its raw sqlite3 handle through handle() and never hears from the engine until a statement yields a row or finishes. A sort over the whole inventory or a PRAGMA-style integrity check is one step, so Busy never gets a tick and cancellation can't reach it. I'll wrap the engine's progress handler in a scoped guard. Every few thousand instructions it calls Busy::tick(), and returning nonzero when that says stop makes the statement end with SQLITE_INTERRUPT. The guard has two constructors. One takes the CADODataBase, for the export and the inventory view. The other takes a bare sqlite3 handle, for the restore's private candidate connection, which nothing else touches.

The risk is reentrancy. Busy::tick() probably pumps events, so a handler could try to Execute or Close on the same connection mid-statement. To stop that, the wrapper counts how deep it is inside a report. While that count is nonzero, handle() returns null, and Close() and Execute() see the connection as closed. The guard takes its handle at construction, so it does nothing if constructed during a report. Callers must map SQLITE_INTERRUPT or Busy::cancelled() to a "cancelled" message instead of the engine's error text. Tests should pin that a cancelled export and a cancelled restore report cancellation, and that handle() is null only during a report.